The status text shown after a run ends is vague and inconsistent. "Halted", "Breakpoint" and "Stopped" read as bare labels and don't say what caused the stop. Each stop reason should read as a full sentence naming its cause. A refused start should read clearly as "not started".

StopReasonText maps each TStopReason to a translated string through Tr. The messages mix terse nouns or past participles, such as "Halted" and "Breakpoint", with full clauses, such as "Device stopped the run" and "Indirect chain does not end". Side by side in a status line they don't scan alike. Some don't even say the run stopped. srRefused gives "The machine is already running", and that doesn't tell the user that nothing was started. I keep the switch structure as it is and rewrite every message except srNone ("Step done") into one pattern. It is "Stopped by X", "Stopped at X", or "Stopped: X" for conditions, plus "Not started: …" for the refusal.

Since these go through Tr, every changed string is a new translation key. The translation catalogs need their entries updated, or the translated builds will fall back to English. The same work touches the file-error messages elsewhere. Those move to "Cannot read file %s: %s" and "Cannot write file %s: %s", and the "Error opening file:" and "File not found:" prefixes now go through Tr, so the catalogs need those too. A test should check the exact text for each enum value, srRefused in particular, and that srNone is unchanged.